Recordings cannot capture a run that was steered directly. They only store held commands, presses and push/turn amounts, so a directly steered run would replay wrong or not at all. The format should record that a run was steered directly, along with its per-tick steer angle, so replays match.

Today the `recording` struct holds a version, the level and an optional `run_result`. Each version 2 frame line carries a hex mask of held commands, optional press counts and an optional `a<push>,<turn>` suffix. Nothing records how the run was steered. A directly steered run needs both that fact and a per-tick steer value. I'll add a `steering` field of type `::quillomar::steering` from game/steering.h, defaulting to classic. The header gets an optional `steering direct` line, written only for direct runs, so existing classic files read back unchanged. I'm staying at version 2 rather than bumping to a new version, because everything I add is optional and absent means classic.

Each frame gets an `s<steer>` token in thousandths of a degree, left positive, written only when it is not zero. It goes before the `a` suffix. The frame struct in commands.h, or wherever frames live, probably needs a steer field. format_recording and parse_recording both need updating. Tests should round-trip a direct recording that has negative, zero and nonzero steer values. They should also confirm that classic output is byte-identical to the current output, and that the `s` and `a` tokens parse in their fixed order.